The discounted solver's periodic exploitability check runs the full reference check. That check works in double precision, walks every deal and needs the suit-symmetric contexts filled in first, so on flop and turn solves it costs far more than the iterations it sits between. I want the discounted method to check itself with its own walk: single precision, batched, one deal per suit class, in both table storages. Its figures must match the reference check closely enough to be trusted for stopping decisions and logs, including while the strategy is still far from solved.

Today each discounted loop supplies its own check closure. The flop loop resets an `EvCapture` and calls `flop_check`. The turn loop calls `turn_exploitability_unless_stopped` and handles cancellation itself. Both go through the specified exploitability path over every deal. When combo classes are active, only representative deals are walked during iterations, so the specified check can only be trusted once `fill_symmetric_contexts` has copied values out to the other members. That cost and ordering are the need here.

My plan is to let the discounted traversal evaluate as well as train. With `step.evaluate` set, decisions read the average strategy instead of regret matching. That means sum16 in compact storage and sum_narrow otherwise, falling back to uniform when a row's total is zero. Each unit carries two value vectors: the traverser's value under his average strategy and his best-response value. At terminals the same payoff fills both halves. At his own decisions the average half is sigma-weighted and the best half takes the max over actions. A discounted-side `discounted_exploitability` then returns an optional `ExploitabilityResult`, and the loops only receive results through `checked` with the pot supplied. I prefer this to reusing the specified check on representative deals only, because it keeps the batched, single-precision walk and the existing classes. There is then no second code path to keep consistent with the training walk.

Precision is the main edge case. Float sums and float best-response maxima drift from the double reference, so the comparison needs a tolerance scaled by the pot: 1e-5 of the pot per EV, and twice that for exploitability, since it combines two gaps. Compact storage rounds the sums to 16 bits, so both storages must be exercised. Suit classes matter too. On the flop they are active. On the turn the board leaves one suit out, so no swap applies and the classes are inactive. The test should assert this so that both branches are covered knowingly.

The test I intend builds small flop and turn spots from AQ8 against KJ9 hands in Single and Compact storage. It derives the classes from `absent_suit_symmetries` and runs twelve iterations per side with the classes attached. Then it takes the method's own check, fills the symmetric contexts, runs the specified `exploitability`, and compares all five figures. It also requires the specified exploitability to exceed 1% of the pot, so the check is not trivially comparing zeros on a near-solved spot.

Elsewhere the flop loop stops building captures, and its final-capture bookkeeping goes away. The turn loop's debug row is rebuilt from the result, and cancellation handling probably moves into the shared solve. I still need to check that the flop debug block and trace still receive what they used to.